Records of the store mean different things by "save". An attachment saves the whole store at once, while a message defers its save to the next turn. Each record also spells out its columns twice, once for writing a row and once for reading one, and the two lists can drift apart. Every record should share one save meaning and one column list.

Today Enclosure declares its own saveUpdate, which saves the store immediately and ignores the result. VxMessage instead schedules a save for the next turn of the main loop, so every change in that turn goes out together. An attachment and its message are usually changed together, so the attachment's immediate save splits those changes across two saves. I am dropping Enclosure::saveUpdate so that callers get the shared deferred save on ManagedObject, which answers true at once. The one exception stays: User keeps its immediate save, because account data from the service must not be lost in the turn before a deferred save. I need to check the Enclosure callers that might rely on the data being on disk straight away.

The paired bindColumns and readColumns overrides become a single columns(RecordColumns&) visit. That one list, in table column order, drives the statements, the write and the read, so order mismatches cannot creep in. Enclosure.cpp needs its two bodies merged into that one list. OrientedImage is now included from lib/image. A test should write and read back an Enclosure row, including absent values held as null QStrings. It should also check that two changes made in one turn produce a single save.